Other parts of the program need to tell what kind of image a file holds from its first bytes, without decoding it. For example, they need to decide whether copied or dropped data is a picture the program can open. Today that answer is private to the image codec. The wanted outcome is that callers can get the same jpeg/png/gif/bmp/ico verdict the decoder itself uses.

Right now `LoaderType` sits in the codec file's anonymous namespace. It matches the leading signature bytes: FF D8 FF is jpeg, "\x89PNG" is png, and the two four-byte ico headers are ico, with gif and bmp checked the same way. It returns "" for anything else. `DecodeImageStatus` relies on that to refuse unknown data with `kCodecUnknownType` before any decoder runs. No other code can reach it. I don't want a second copy of the signature table elsewhere, because the two copies could drift apart. So I'll expose this one under a clearer public name, `ImageSignatureType`, declared in the codec header next to the status enum. The header comment will list the five results and say that "" means data the program does not decode.

To do that in place, I close the anonymous namespace before the function and reopen it after. `LE16` and `SizeCheck` stay internal. `DecodeImageStatus` calls the new name, so its behaviour is unchanged. A test should pin each signature to its string, including a buffer shorter than a signature returning "". It should also check that both ico variants are recognised and that empty input gives "".